Importing the global bell config, like resource migration, accepts any file path as its source. It should accept only the config file of a known, listed installation, and it should reject anything else with a clear bilingual message. That keeps imports tied to real installations.

The texts file holds the bilingual messages for the global bell config import. There is kSourceMissing for a source path that does not exist and kSourceIsTarget for a source that is the managed file itself. There is no message for a path that belongs to no known installation. The resource migration side is gaining a check, first_unlisted_source against the loaded app config, which rejects sources outside the listed installations. The config import should follow the same rule, so it needs a matching kSourceUnknown text in both Chinese and English. Like its neighbours, it takes the path as its {} argument.

The import code itself probably still needs that check, which would run against the installation list before the missing-file and same-file checks. I keep kSourceIsTarget here. On the migration side the same-folder case becomes a logged skip, but for a single config file it is probably still an error; that needs a look. A test should confirm that an unlisted path fails with this message and that a listed installation's config still imports.